When a request body holds a value of the wrong type, the body reader builds its own description of it, such as "boolean `true`", "string ..." or "map". The argument errors describe values through their own path. The two can drift apart. Body errors should use the same wording as argument errors, and a floating-point value should still show the digits the body actually wrote.

Right now `describe(const Value&)` in the body reader has its own switch over `Value::kind`. It spells out null, booleans, negative and unsigned integers, floats (using the raw `*v.text`), strings (through `Json(...).dump` with the replace error handler), maps and sequences. `fw::describe_json_value` in the framework's argument code already covers the same cases for a `Json`. Keeping two copies means any wording change has to be made twice. My plan is to convert the parsed `Value` into a `Json` with a small `as_json` and hand that to the framework function. For maps and sequences I use an empty object or array, because only their type is described. Strings pass as `*v.text`.

The one case that needs care is floats. The framework prints `v.dump()`, which could show digits that differ from what the body wrote. I could drop the raw text, but then body errors would stop echoing the input. So I give `describe_json_value` an optional `float_text` argument that defaults to empty, and the framework's header and definition change with it. Callers that leave it out keep today's output. The body reader passes `*v.text` only when the kind is `Float`.

Strings are worth a look. They now go through `to_json_text`, so I need to check it copes with invalid UTF-8 the way the replace handler did. Tests should pin down each kind's description, and check that a float such as `1.50` keeps its written form.